When an update finishes, the ending copy lets go of its mark before the new copy has taken the data folder's lock. A copy started by hand in that gap can find nothing running and start as well. The ending copy should keep its mark until the new copy holds the lock, and checking for another copy must never create a lock file that is not there.

Today another_copy_ending opens the ending lock through open_unshared. A sharing violation counts as held; any other open is closed at once and counts as free. Nothing yet asks whether another process holds the data folder's lock, so the ending copy cannot tell when its successor is running. open_unshared probably creates a missing file, which a mere check must not do. I am writing one helper, held_elsewhere, that opens with OPEN_EXISTING and share mode 0. A missing file then fails with something other than ERROR_SHARING_VIOLATION and counts as held by nobody. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link, like O_NOFOLLOW on the POSIX side.

Both checks go through this helper. The new running check returns false when held_file is this process's own lock. The POSIX file gets the same pair using a non-blocking flock that retries on EINTR. The header declares the new check. run_program waits for the successor when the session ended with the mark held. The test should pin these cases: another holder reads as running, and a released lock reads as free. The process's own lock never counts, and neither check creates a missing lock file.